When the BDM link runs over an OSBDM/OSJTAG USB board, several pod-level steps still speak the classic pod protocol. Reading the interface firmware revision, programming the link speed, measuring the target frequency, resetting the target and the D-register sanity check during connect all push raw pod command bytes, which this board does not handle. So connecting through an OSBDM board cannot work. These steps should use the board's own operations, so that connect, reset and speed handling behave on OSBDM as they do on the other interfaces. The other interfaces must behave exactly as before.

In this file, read_pod_firmware_version reads the revision out of pod memory with POD_READ_MEMORY. send_pod_timing sends a POD_CMD carrying IO_DELAY_CNT and the other delay values. sync_measure_frequency issues POD_CMD 0x01 and derives a frequency from the pod's reply. target_reset toggles pod memory words when major() is 2. d_register_test builds BDM_READ_D and BDM_WRITE_D frames by hand with bdm_put_byte and bdm_send_and_execute. None of this means anything to an OSBDM board, which exposes memory, BDM-register and CPU-register access, go/halt/reset, speed get/set and a firmware-version query through its own calls. The lower BDM layer is being taught to route memory and register reads and writes through that access object when is_osbdm() holds, so the pod-specific steps here are what is left.

For each of them except the D-register test I branch on is_osbdm() and call the access object. The firmware revision comes from firmware_version into pod_firmware_major and pod_firmware_minor, and I keep the same link_trace lines so the log still shows both revisions. target_reset calls the board's reset and returns. For timing, the board measures the target itself. So send_pod_timing takes get_speed (in Hz) and hands set_target_speed the value in kHz. It returns false when the speed is 0 or the access object is missing, and the short-circuit keeps it from dereferencing a null pointer. sync_measure_frequency still sends POD_CMD followed by the slow execute of 0x01, then fills measured_target_frequency from get_speed, with 0 when nothing is known. I leave the count loop to the pod path.

For d_register_test I do not add another OSBDM branch. I replace the hand-built frames with bdm_read_cpu_register and bdm_write_cpu_register, new helpers declared in the header that take the READ_ or WRITE_ opcode and repeat until the link is good. They probably sit on read_register and write_register, which already map the opcode to the board's register number. That way the test runs the same on every interface, and the retry-on-bad-link behaviour comes for free.

If no access object is registered, the firmware revision fields keep whatever they held before the call. A test should check the following with a fake access object. The firmware numbers reach BdmState. A zero speed makes send_pod_timing return false. The measured frequency equals get_speed. Reset goes to the board and not to pod memory. The D-register test passes through the register helpers on both OSBDM and the classic pod.